Deleting files from a briefcase leaves their space behind, and nothing in the command-line tests checks that `brc compact` recovers it. A compact after a delete should free that space, say so ("Compacting freed …"), keep the file names and the briefcase's modification date, and fail cleanly on a missing briefcase. A stopped compaction must leave the briefcase untouched, and `load --rewrite` should leave no unused space. The `compact` and `clear` commands also repeat the same opening code, and that copy should go.

Today `runCompact` and `runClear` each do the same opening work. They insist on exactly one positional path and error with "brc <command>: give exactly one briefcase path.", normalize the path into `engine.archivePath`, send configuration messages to standard error, and call `readEndRecord`, reporting any code through `errorCode`. I'll move that into one shared helper, `openStored`, declared next to `removeEntries`. It returns `kOk`, or a code it has already reported, so each command returns early and takes `path` back from `engine.archivePath`. The message text stays the same because the command name is passed in. A broader "open briefcase" entry point probably would not fit, because both commands keep the configuration exactly as stored.

The CLI test for delete and clear becomes `DeleteCompactAndClear`. After the delete, the archive is not contiguous. Compact should exit 0, its output should start with "Compacting freed ", and afterwards the archive should be contiguous with names still a.txt and c.txt. The last-write time should move by less than a microsecond. Compacting a missing briefcase path should return 23. Finally, `load --rewrite` adding e.txt should also leave the archive contiguous.

At the engine level I want a test that builds a briefcase with an appended entry and sets a known mtime. Cancelling `archive::Compact` at the first check should return `kInterrupted` and leave the bytes identical. A full run should report `freedBytes` equal to the shrink in file size, and above zero. It should also keep the mtime to the second.